The C++ sources in the lesson and review code have drifted into a mix of layouts. Some files put case labels and their return on one line and others split them, loops are sometimes one-liners, trivial setters sit on a single line next to multi-line ones, long calls run past the column width, and include blocks are in no particular order. This makes diffs noisy and reviews slower. I want these files in one consistent, tool-enforceable style that any contributor can reproduce automatically, with no change in behaviour.

At the moment this file mixes styles freely. In the rating helper, itemCount, optionStateName and the step switch inside handleOutcome, each case label carries its return, call or break on the same line. Loops such as those in toInts, fromInts, fullQueue, acceptedAnswers, recordListenReviews and optionOrder put their single statement on the header line. Short helpers like inside and the setters setWillAdvance, setPlayingLine, setReplyPlaying, setAutoCompare and setPartnerHeard, plus heardLinesList, revealedLinesList and translatedLinesList, are written as one-line definitions, while their neighbours such as setIsPlayingExchange and setChosenBranch already use the braced multi-line form. Several calls, including playLine in exchangeIn and singleLineIn, the offline/unavailable condition in handleOutcome and the assign call in finish, run well beyond the width the rest of the file keeps to.

The real problem is not this one file. The same drift appears in the review session, the lesson side panel and the step item code. Fixing it by hand, file by file, would only bring it back. I want a formatter to own the layout, so I apply one ruleset everywhere and let its output decide. That explains the choices I am keeping: case bodies go on their own lines, for-loop bodies go on their own lines, function bodies are never collapsed, and long expressions wrap at the column limit. The wrapped condition in handleOutcome breaks before the operator. Short single-statement ifs such as "if (!heard) return std::nullopt;" and inline lambdas stay as they are, because the ruleset allows those. Trailing comments get exactly two spaces before the slashes, which is why the comment after setProgress loses a space.

The include block also needs sorting. The file's own header, LessonModel.h, stays first. Player.h, Recorder.h and TakeStore.h then follow in alphabetical order, ahead of the separate block that starts with AppModel.h. I could group includes by meaning instead, but that is exactly what a tool cannot keep stable, so I accept plain alphabetical order within each block. Reordering is only harmless if each header is self-contained. I need to confirm the build still compiles after the reorder, and not assume it.

I am deliberately not touching any logic. The switch statements keep their fallback returns after the closing brace. The default branch in the step item's stepName stays a default. The signal list that drives refresh in load keeps the same signals in the same order, only reflowed. The ordinals table in speakerLabel keeps the same six entries and the "Another" fallback. It would be tempting to fix small oddities while I am in there, but mixing real edits into a reformat would hide them in review. Any such fixes belong in separate work.

The other changed files have to be reformatted in the same pass, or the style stays split. Those are the review session, the lesson panels and side panel model, and the step item. Whatever formatter configuration drives this probably needs to sit at the project root, where editors and any CI check can find it. I still need to look at whether other directories should be included or excluded.

For testing, the existing unit and UI tests should pass with no edits to their assertions, since the behaviour is unchanged. The useful new guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from now on. Comparing compiled output before and after would also show that nothing beyond whitespace and include order moved.